When a settings record is still being applied and a front-panel key's turn does not come within its bound, the key is silently dropped in ButtonHandler. The user gets no sign that the press was refused. A refused key should beep, as the main window's keys do, so the user knows to press again.

In ButtonHandler::onKey, a key builds a commands::Command. It is kChange when the code matches keyCode and kQuery otherwise. The handler returns when the command is false. That false result now covers two different cases. One is the stop, where nothing should be run or answered. The other is a change whose wait for its turn reached its bound, which Command reports through noTurn(). For the bound case, each transport is meant to refuse the command with a reason. SCPI reports an execution error, JSON replies with success false, and a key beeps. MainWindow::onFrontPanelKey is getting that beep, and this handler should behave the same way.

I check noTurn() before the existing !turn return and call Speaker::instance()->beep(), which needs the runtime/Speaker.h include. Checking !turn alone is not enough. The stop's refusal must stay silent, and the tests in the commands layer pin that down: noTurn is false when a change gives up at beginStop. A kQuery key never waits, so it never beeps. Whether the beep is safe to call from the CAN signal's thread probably needs a look.